Two tests in the Ending suite each spell out the same xdotool command to check whether a message box with a given title is visible on screen. The copies are built by hand, and one is awkwardly wrapped across several lines, so they can drift apart and are hard to read. The check should exist once and be shared. It should stay exactly as strict as today, so both tests keep detecting the boxes the same way.

Today the read-only-disk test defines a `shown` lambda that runs `xdotool search --onlyvisible --name '<title>'`, discards its output, and treats exit status 0 as "visible". The group-join test repeats the same shell string inline inside a `WaitFor` call with a 60s limit. Any tweak to the search, such as the quoting or the flags, would have to be made in both places. I'll add a static helper on the `Ending` fixture, next to the spawn and `AnswerWithEnter` helpers, that takes the title and returns whether `Shell` of that command exited 0. Making it a static member instead of a free function keeps it beside the other fixture helpers, and the lambdas can still capture the title. In the first test, `shown` now just forwards to the helper. In the second test, the `WaitFor` predicate becomes a one-line call.

The behaviour should be unchanged: the command text is identical, output still goes to /dev/null, and the condition is still exit status 0. The title is still pasted between single quotes, so a title that contains a quote would still break. Neither current title does, so I leave that alone. Nothing else needs to change in this file. The existing tests are the check: both should pass as before, with the box seen within the same limits.